When a download fails, the page that started it hears back through a "download-failed" event that carries the file's name and the reason. The reason is often useless. If the shell itself cancels the download, for example because the download folder cannot be created or the file name cannot be used, the page only hears that the download was cancelled. If the disk is full, read-only or not writable, the web view also reports only a cancelled load. The page should receive the real cause, in the system's own wording, so the user knows what went wrong.

At present `decide_destination` cancels the download in two places. One is when `g_mkdir_with_parents` fails on the download folder. The other is when `g_filename_to_uri` cannot turn the chosen path into a URI. Each writes a line to stderr and calls `webkit_download_cancel`. That makes the web view fire `on_failed`, and there `why` comes from `error->message`, so the page is told about a cancellation rather than the errno text the shell already had. Failed writes arrive the same way. The web view turns a full or read-only disk into a cancelled load, and the true cause is lost before `on_failed` runs.

For our own cancellations, the fix is to carry the reason on the download object. I'll have a small helper store it as object data under a private key and then cancel. `on_failed` checks that key first. I chose object data over a map held by the shell because it lives and dies with the download, and `g_object_set_data_full` with `g_free` cleans it up without extra work. For the folder case I need to capture `g_strerror(errno)` into a string at once, before `stderr_line` or any other call can change errno. The same string then goes to both stderr and the page.

For write failures the web view gives no reason, so I have to work one out afterwards. I'll look at the folder of the destination file. `statvfs` tells me whether it is read-only and whether any blocks are free to unprivileged users, and `access(W_OK)` tells me whether it is writable. If `statvfs` itself fails, its errno is the answer. The others map to EROFS, EACCES and ENOSPC through `g_strerror`, so the wording stays the system's. I read errno after `statvfs`, but `access` and `g_free` run in between, so I'll confirm that ordering is acceptable or keep the errno from the probe. If nothing looks wrong, the web view's own message stays.

I only run this guess when `webkit_download_get_destination` is set. Before a destination exists there is no folder to inspect, and a network failure should not be blamed on the disk. A reason we stored ourselves always wins over the guess. One caveat is that the probe is a heuristic. A disk could be nearly full while `f_bavail` is still nonzero, or be freed up again by the time the failure fires.

Tests should check that a folder which cannot be made yields a "download-failed" whose reason is the mkdir error text and not a cancellation message. They should check that a name with no URI yields the fixed text. They should check that a destination folder made read-only or unwritable reports the matching system text, and that an ordinary network failure keeps the web view's message.